The tests that read the real .sav corpus break on machines that do not have the corpus. They build paths from the compile-time LORIVANE_CORPUS_DIR, and when the files are missing they fail in SetUp or at open time rather than skip. Only one dictionary test skips today, and it does so its own way. Every corpus-dependent test should skip cleanly, with a clear reason, when no corpus is available. Where the corpus is present, the tests should behave exactly as they do now.

Right now the parameterised Corpus fixture, CorpusMalformed, ReaderBrokenFile.MalformedCorpusFiles and the DumpCorpus tests each concatenate LORIVANE_CORPUS_DIR with a relative name by hand. When the directory is empty or missing, the parameterised fixture fails at its ASSERT_EQ on spssOpenRead. The malformed-file tests either get the wrong status or fail outright, and DumpCorpus fails its ASSERT_GE on the file count. Only DumpDictionaryCorpus checks opendir and calls GTEST_SKIP. That pattern would have to be copied into every test, and it only helps tests that open a directory.

I want a small shared helper in tests/support/corpus.h. It would expose fixture::CorpusDir() and fixture::CorpusPath(relative), plus a LORIVANE_SKIP_WITHOUT_CORPUS() macro that each corpus test calls first. It has to be a macro, because GTEST_SKIP returns from the enclosing test body or SetUp, and a helper function cannot do that for its caller. Once every test goes through the macro, DumpDictionaryCorpus's local skip turns into ASSERT_NE(d, nullptr). A missing directory after the skip check has passed is then a real failure rather than something to hide. CorpusDir() returns a reference, so callers can bind it with const std::string&.

There are edge cases. CorpusFiles() runs at instantiation time, before any SetUp, so without a corpus it must still list nothing or something harmless rather than crash. The skip in SetUp covers the rest. CorpusPath("malformed/") must keep its trailing slash, because the reader test appends file names straight onto it. I should check that the helper joins paths without doubling or dropping separators. To verify, the suite should report skips rather than failures with no corpus, and identical passes with one.